When the link manager starts on a TCP/IP interface, the main window shows no ping panel, even though the window already has a hook for laying one out. Operators need a panel that pings the stations while the link runs, gets status updates for them, and sits between the toolbar and the status bar. Where needed, the window should grow tall enough to show the panel's grid. When the link stops, the panel should stop pinging and close.

Today the header declares Lay_Out_Ping_Panel and tracks ping_laid_out_, but the window holds no panel. Nothing in the window builds one, sizes the window for it, places it, or tears it down. I'll keep a QPointer<ping::PingPanel> so the pointer nulls itself if the panel is deleted. I'll expose it through a Ping_Panel() accessor for tests, and add On_Lay_Out_Ping_Panel as the 1046 handler plus Place_Ping_Panel for geometry. A successful start calls Lay_Out_Ping_Panel. The handler has to cope with a failed start, or a stop that arrived before the message, by doing nothing and clearing ping_laid_out_ if no panel exists. It also has to skip the resize when MAINWINHEIGHTFIX is set or the window is minimized or maximized.

For status, On_Status should forward updates to the panel only on TCP/IP while the panel is checking and ht is nonzero. Stop sends WM_PING_STOP. The panel's stop hook then clears the pointer and ping_laid_out_, so the next start creates a fresh panel. After each ping pass, error windows are raised back above the panel. The tests should use a fake ICMP backend so they don't depend on ICMP socket permissions. They should pin down that a TCP/IP start creates and shows the panel, that a stop removes it, and that the window height grows unless the fix flag is set.